The business parameters dialog (income and expense items, the negative-stock rule and the two approval rules) writes each save straight into the local syscfg table and uploads it afterwards. When two computers of the same unit edit these parameters, whichever uploads last silently overwrites the other's save. Nobody is told, and the other changes are lost. A save should go to the service first and be refused when someone else saved the same parameter after this page loaded it. The person should then be told and offered a reload. The local copy should hold only what the service accepted.

Right now `saveParams` loops over the edited params and calls `BusiParams::Save` on the local data interface for each one. That write marks the row as changed. Then it sets `m_paramsChanged`, shows the toast, and asks `syncEngine->UploadTable(tableName)` to push the table. Nothing in this path knows what the row looked like when the page opened. The upload just carries the local text, so a save made meanwhile on another machine is replaced without a trace. The toast also appears before the service has accepted anything.

The fix I want is to stop writing locally first. Instead I send the rows through `TRegCheck::savetable` as one JSON body. For each row I attach the stamp the page started from, so the service can refuse a row whose stored stamp has moved on. For that I need the stored id, text and `updatetime` of each key/code. So I'm reworking the store helper: the private `rowId` becomes a public `Stored` that returns a struct with id, text and stamp, and `Read` delegates to it. The form keeps a `QHash<QString, qint64> m_loadedStamps`, keyed by "key/code", and fills it in a new `loadStamps`. `loadParams` calls `loadStamps` at the end. The five pairs are the two FinaItem codes plus the three rule codes, and they must be the same pairs the save paths send.

Building each row goes into a `paramRow` helper. It reuses the stored id, or makes one with `NewRowId()` when there is none. It adds "basetime" only when the row already exists and the loaded stamp is positive. A brand-new row has nothing to conflict with, and a zero stamp would probably be read as "refuse everything" or as meaningless. That edge case needs care. If another computer has since created a row that this local copy has never seen, I'd send a fresh id with no basetime. Whether the service treats that as a conflict on key/code is its business, and it still needs a look.

The reply handler `paramsSaved` checks `isClosed()` first, because the dialog can close while the request is out. Then it asks `ConflictMessage` whether this was a refusal. If so, it ends the wait and offers to reload, which discards the page's edits. On any other failure, `CheckResponse` shows the message and I leave the typed text alone so nothing is lost. On success the toast shows and `m_paramsChanged` is set.

After a save, the local table has to catch up from the service instead of from my own write. So I call `syncEngine->DownloadTable`. A download can arrive in parts with a "more" flag, and only the last part should trigger a refresh. After a normal save I refresh only the stamps. Reloading the texts there would clobber anything typed during the round trip, and they match what was saved anyway. After a conflict reload I call `loadParams`, which refreshes both texts and stamps. I'm not changing `FormClose`; its comment now describes it as draining rows an earlier release left waiting.

For the tests, the existing save tests should expect the toast and the local rows only after `settle()`. Nothing should be written locally before the reply arrives, and the rows should come back with changeflag 0 from the download. A new test should log in a second wire client and save the same items behind the dialog's back. It should then check that the dialog's save is refused, that the question box appears, and that the other client's text survives on the service.